The sources no longer match the project's formatting style. In this test helper, a static accessor that reads golden files crams its whole body onto one line, and a stray blank line sits before the class's closing brace. Formatting should be made consistent so that whitespace noise stops cluttering review diffs.

The test helper class has a static `golden(const QString &name)` accessor. It returns `readFile(sourceFile(...))` for a path under "tests/adapters/group2/golden/". Its whole body sits on a single line that is probably past the configured column limit. There is also an empty line between the end of `expectMaskedInLog` and the closing `};` of the class. Neither affects behaviour. They are just what the formatter would rewrite, and the same pass is touching other files too: wrapped initializer lists, string concatenations and switch cases.

I'm applying the formatter's output rather than hand-tuning, so future runs of the formatter leave the file alone. I'm not shortening the path literal or renaming anything. I'm only moving the function body onto separate lines and dropping the blank line. No logic changes, so no new test is needed. The existing golden-file comparisons should still pass unchanged, which confirms the edit is whitespace only.